A download handed to tvx from outside, such as from another browser through its extension or from a second tvx on the command line, has no way to start the usual Save-then-download flow. It also cannot carry its own cookies. Those cookies are needed, because the site may only serve the file to the browser that had the session.

Right now `DownloadAddress` is private in the view. It takes an address, an optional suggested name and a referer, shows the Save dialog with the proposal, then opens `CFileDownloadDlg`. The dialog always gets `m_cookies->NetscapeLines()`, which are the embedded browser's cookies. The main frame's hand-off handler needs to trigger this flow from a request that brings its own Netscape cookie lines. So I want a public entry point, `DownloadFromOutside`, that passes the given cookies through.

I won't make `DownloadAddress` public. Instead I give it an optional pointer to a cookie vector, defaulting to nullptr. A null pointer keeps the current behaviour for internal callers. A non-null pointer replaces the browser's cookies. Using a pointer rather than an empty-vector default matters, because an outside request with no cookies should send none, not fall back to ours.

The header needs the vector and string types declared, which it probably already has. A test should check that handed-over cookies reach the transfer settings, and that a request with an empty cookie list doesn't pick up the browser's own cookies.